Particle and soft-body collisions with the level re-walk the whole collision tree on every query. The edge occupancy map is rebuilt from the tree at every update, even when nothing has changed. Edits made in place inside the tree, such as adding a child to the group after a carve, should still be picked up without calling set_collision_tree again. Collision against a static level should stop paying for a fresh traversal on every step.

Today PhysicsHandler owns a Traverser_CollectEdges (edge_query_) and an EdgeOccupancy (edge_map_). In update(), whenever there are particle handlers and a tree, edge_map_.build walks the tree on every step. Each soft-body query, and each particle query the map does not rule out, then calls collect_edges on the tree and, if it finds edges, prepare_edges to turn the raw points into PreparedEdge records. clear() and set_collision_tree only invalidate the map. So the cost is one traversal per step plus one per query the map does not rule out, even though the level rarely changes.

I'll replace both members with a single LevelEdges object, level_, that keeps prepared edges and the occupancy map until the tree changes. It detects changes through Node revisions, so in-place edits anywhere under the root are still seen. The build call leaves update(). Both resolve_geometry_collisions paths refresh level_ from collision_tree_ and then collect into edges_. clear() and set_collision_tree invalidate level_ instead of the map, and the include of the traverser goes. PreparedEdge moves out of the class, probably into level_edges.h, which is why the header includes it. Tests should check that a refreshed LevelEdges returns the same edges as a fresh traversal, for both the bare tree and a plain group over it. They should also check that a child added after a refresh is seen, and that certainly_empty never rejects a box an edge reaches.